GDAL-based GIS exports are untidy today. A driver that replaces the temporary file loses its lock and needs patching afterwards. The driver's own side files also land directly beside the target. Exports, including batch runs, should keep everything the driver writes contained until the finished file replaces the target.

Right now `writeGisFile` opens a `StagedFile` temporary beside the target, releases it so GDAL can write into it, and then calls `staged.relock()`. That call is there because a driver that replaces the temporary leaves a file without its lock. The batch runner does the same thing more broadly: its `timed` wrapper calls `staged.relockAll()` after every step. Both are repairs made after the fact. They also do nothing about any extra files a driver creates, which currently sit next to the target. I would rather stage the temporary inside a private folder beside the target. GDAL's side files then land there too, and probably the lock can live at the folder level, so a driver swapping the file no longer drops it. Listing each driver's side files by hand would be brittle.

With that in place, `relock` and `relockAll` go away, along with their callers here and in `runBatch`. `StagedFile` and `StagedOutputs` need the folder behaviour, and the early returns still need a look to confirm the folder gets cleaned up. Those returns are a failed open, cancellation, a failed write and a failed finish or commit. Tests should pin three things. A successful export leaves only the target. A cancelled or failed export leaves neither a temporary nor a folder. A batch run without the per-step relock still commits every output.